The serialization header offers two parallel surfaces for everything it reads. Each `*_into` reader fills a graph the caller owns. Each also has a twin (`from_json`, `from_serializable`, `from_bincode_reader`, `from_bincode_file`) that returns a new heap graph. There are also `to_serializable` overloads and `write_json_document`, which only reach the pretty text that `to_json` already writes directly. That is twice the API to document, keep consistent and test, for no extra capability. I want the public surface cut to the `*_into` readers and `to_json`, with the behaviour of those readers and writers unchanged.

Right now every reader in this header comes twice. `from_serializable_into`, `from_json_into`, `from_bincode_into` and `from_bincode_file_into` add to a caller-owned `DAG<Payload>`. Their siblings wrap them through `detail::read_new`, which allocates a fresh graph, runs the `_into` call on it and returns a `ReadDag<Payload>`, a `Result<std::unique_ptr<DAG<Payload>>>`. So the siblings add no behaviour. They only make the allocation and drop the partial graph on failure. On the write side, `to_serializable` exists in three forms: payload-free, slot-writer based in `detail`, and the templated one taking a `PayloadWriter`. `write_json_document` turns those records into text. But `to_json` already goes "straight from the store to the pretty text, without records in between", so the records-then-text path is a second route to the same document.

The cost is redundancy. Each duplicate is one more public name whose errors and semantics must stay in step with its partner. The header comment even has to explain "the readers come in two shapes". I keep the `_into` shape because it is strictly more general: the caller can wrap it in whatever ownership it likes. The return-a-graph shape cannot be turned back into filling an existing graph. I considered keeping `ReadDag` and `read_new` public as a helper, but a helper that only tests use does not belong in the library header. The test support code can carry its own `ReadDag`/`read_new`, and callers like the fuzz harness can write a small lambda over `from_json_into` or `from_bincode_into`.

For the write side I drop every `to_serializable` declaration and `write_json_document`. `to_json` stays, with its documented failures: non-finite edge weights, caught before any hook runs, and payloads nested deeper than `kDocumentPayloadMaxDepth`. `from_serializable_into` stays too, since `from_json_into` still routes through records via `detail::read_json_records`. Reading records is still needed; only building them from a store goes away. `bincode_size` and the rest of the payload-free section stay. The definitions of the removed `to_serializable` and `write_json_document` in the implementation file probably need to go, or be made internal if `to_json` leans on them. That needs a look.

Comments need fixing. The doc on `to_json` currently promises that `from_json` reads its output back; it should name `from_json_into`. The paragraph about two reader shapes collapses to one sentence. It should keep the warning that after a failure the graph holds what was added before and is meant to be dropped. Without the owning wrappers, that warning now matters to every caller. The note that `from_json_into` reads the whole text before adding anything stays true. So does the promise that `from_bincode_file_into` reads the file into private memory first.

Everything that called the removed names must move. The JSON tests that compared `write_json_document(to_serializable(...))` against `to_json` lose that comparison. The depth-refusal check then needs to assert only on `to_json`'s error. Round-trip tests get a local `from_json` built on a test-side `read_new`. The fuzz harness replaces `from_bincode_reader` and `from_json` with `read_new` over the `_into` readers, and its `check_outcome` takes the test `ReadDag`. Any other users in the project still need a search.

Tests should pin that `to_json` output round-trips through `from_json_into` with slot order, texts and weights intact. The golden document must still match. The over-deep payload error must still name the node with the exact message. Non-finite weights must be refused before the hook is called. Bytes from `to_bincode` must read back through `from_bincode_into` unchanged.